The comfort field that `simulate --comfort` and the comfort view compute always uses the same fixed assumptions: four measuring heights topping out at 1.7 m, a fixed grid pitch, one activity level, 0.5 clo in summer and 1.0 clo in winter, and radiant temperature equal to the air's. Users who study seated occupants, more active people, warmer clothing or warm walls cannot describe their case, so the PMV figures can be wrong for them. These values should be editable in Preferences, kept within sensible limits, saved with the other settings, and used for each season's comfort calculation.

Today `ComfortSettingsFor(summer)` builds a `TComfortSettings` from fixed values. With defaults, a compact jet gives heights 0.1, 0.6, 1.1 and 1.7. Clo is 0.5 for summer and 1.0 for winter, and RadiantTemp is NaN, which probably means "use the air temperature". None of this can be changed by the user, so the comfort field describes only one kind of occupant and room. The preference state in the preference store now holds a `TComfortDefs` beside the room, speed and human-point defaults, reached through `TComfortPreferences::Get/SetComfortDefs`. It carries heights, pitch, met, summer and winter clo, and an optional radiant temperature, and `Plausible()` bounds-checks them.

Adding parameters to `ComfortSettingsFor` and passing them from every caller would spread the knowledge of where these values come from. Having `ComfortSettingsFor` read the stored defaults keeps one place that turns preferences into a season's settings. The CLI and the screens then follow the user's choices without further changes. Default-constructed `TComfortDefs` must reproduce the current behaviour exactly, so existing figures do not move: the same heights, 0.5 and 1.0 clo, and a NaN radiant temperature.

Other parts have to change too. The settings file gains nine comfort keys. A NaN radiant temperature is saved as an empty value, and implausible loaded values fall back to their defaults one field at a time. The Preferences screen gets comfort edits that refuse out-of-range values and name the field and its limits. Test fixtures must reset the comfort defaults so tests stay independent of each other.

This test should save the current defs and set defaults first. It then checks the default heights, both seasons' clo values and the NaN radiant temperature. Next it sets heights ending at 1.3, pitch 0.4, summer clo 1.0, met 1.6 and radiant 30, and restores the saved defs before asserting on the result, so a failure cannot leak into other tests. It checks that the heights follow the new list and that StepX becomes 3.8/10, since the pitch is rounded into whole steps across the room. At the far corner of the second layer the temperature should be unchanged while PMV rises by more than 0.5. That PMV should match `PredictedMeanVote` computed from the same velocity through `RelativeAirVelocity` at met 1.6, with the test assuming humidity 50. This confirms the new values actually reach the PMV calculation.